A front end that draws a map beside the text needs to know where the player stands, and how each direction moves the player across the grid and between levels. Today the exits are only bit flags with no letter or step. That knowledge should live in one place, so the map, the console and movement all agree.

Today the header gives Exits as a bit set with north(), east() and the other accessors, plus a consteval exits("NEWS") that reads the map's letters. What a direction actually does to the position is kept nowhere beside it, so any code that moves the player or reports the position has to repeat the offsets. I want one constexpr table, kWays, that holds each of the six directions once: its Exits bit, its letter, and its dx, dy and dz. The convention is that x grows east, y grows south, and the level number grows downward, so Up is dz -1 and Down is dz +1.

A switch in each caller would let the signs drift apart. A table that sits next to the bits can be looped over wherever a step is needed, including the new console showPosition hook. I use std::array, which needs <array>. A test should check that every entry's letter round-trips through exits() to the same bit. It should also check that opposite directions cancel and that each step moves along exactly one axis. Callers that step the player probably still need a look so they use the table.